The absent-employees print ("غير المتواجدين") depends on the query window being open and on shared global state. It borrows that window's away list and a shared query slot on the data module. It should print the away list of any employee set on its own, and it should also be able to print rows that a list already holds.

Right now TPrNotAttendForm::PrintAbsent asks QueryForm to fill its away list when that window exists. Otherwise it calls TQueryForm::LoadNotPresentList. Then it previews whatever sits in DataForm->QuerySql2(). The header also exports a global PrNotAttendForm pointer and free functions PrintAbsent(int code, ...) and PrNotAttendActionExecute that route through it. So the print is tied to the query window and to a dataset other code can overwrite between the fill and the preview. The attendance print has the same problem, and I'm changing the two together.

I'll give the form its own dataset, m_away, opened through onConnection. I'll fill it with a LoadNotPresentList that takes the dataset and the set, and the header stops including the query window's header. A second entry, PrintAbsentRows, lets a caller that already holds the rows preview them without reading them again. If onConnection returns nothing, the preview still gets a null dataset, which matches the old behaviour when DataForm was null. Removing the globals means every caller of PrintAbsent(int, ...) and of the action function still needs a look. A test should check that the printed rows match the set's away employees whether or not a query window exists.